Today every commit to a table rereads the whole table file to get its old bytes and the CRC that ties the journal to the table. The cost of a commit therefore grows with the table's size, even for a small change. A writer should keep that CRC current across its own changes, so a commit reads only the bytes it overwrites or cuts off.

Commit today calls ReadRange over the whole table. It takes the journal's OldCrc from Crc64 of that buffer and slices each region's old bytes out of the same buffer. I want the class to hold crc_ with a crcKnown_ flag. ComputeCrc fills them by reading the file in chunks of at most 1 << 20 bytes, so a fresh computation never holds the whole table in memory at once. Commit then reads only each write's old span, clamped to oldLength, plus the cut tail when newLength is below oldLength. After the journal is unlinked, UpdateCrc adjusts crc_ from the writes and the journal's old bytes. It builds on a new Crc64Combine, which uses GF(2) matrix squaring and takes O(log length).

Open must clear crcKnown_, because another process may have changed the file in between. A cut is not patched in place. The CRC is worked out afresh at the next change, so UpdateCrc should probably just mark it unknown in that case. A commit that fails and rolls back also must not touch crc_. The test should check that Crc64Combine matches a straight Crc64 at cut points 0, 1, 31, 32, 299 and 300, including the empty second half.